NormalAssembly keeps a first-row hint after finish() for every column whose rows are not the end of its list, for each run of equations. For a vector's three unknowns that means several stored places per run. We want fewer kept places, ideally one per vector, while assembly stays search-free on repeated equations and the sums stay the same.

Today placeEquation takes its guess for row 0 from firstRowHint whenever unknown[c] - unknown[0] != c, meaning the column is not part of the leading run that ends its list. So a site numbered after the first one stores a hint for each of its three columns, even though the second and third columns hold the same rows below the site's own as the first. When unknown[c] == unknown[c-1] + 1, column c's first row sits where it sat in column c-1, and lastAt_[(c-1)*c/2] already holds that place. I'll use it as the guess and keep firstRowHint only for the first column of such a site, so there is one hint per vector.

Order matters. The endsList test has to win before the neighbour guess, or leading-run columns would pick up a wrong guess. The hint is still written back only when it is hinted and misses, and only under Hints::kReuse. Every guess still goes through place(), which checks it against the row, so a stale guess costs a search and not a wrong sum. The class comment needs to say this. A test should assemble twice with identical equations and check the sums against a per-product search. It should also check that only one hint is kept per vector.